The transformer checks for the admittance-matrix builder are split in two. One test runs a status table with a fixed tap. A separate test covers a zero tap and checks it only loosely: it checks which entries are non-finite, but not their row and column, and for a from-only winding it looks only at the first stamp. I want the zero-tap behaviour to be rows of the same status table, held to the same per-stamp positions and values. One place should then document everything the builder does with a transformer, including that a zero tap makes every from-side stamp non-finite.

Today `TransformerStatusTable` builds one transformer with the fixed `kTap` for each row of a table of from/to statuses and magnetising admittance. It then uses `expect_stamps` to compare the four stamps (3,3), (3,1), (1,3) and (1,1) by row, column and value. `ZeroTapGivesNonFiniteFromSide` is a separate test on a two-bus network. It checks that the first three entries are non-finite and that the fourth is `kYs + kYm/2`, but never checks row or column. For the from-only winding without magnetising admittance it inspects only `entries[0]`.

The zero-tap cases can't go into the table yet because `expect_stamps` compares values by absolute difference under 1e-12. An infinite or NaN value fails that check no matter what. So the helper has to handle a non-finite expectation. When the wanted value isn't finite, I assert that the actual value isn't finite either. Otherwise I keep the tolerance check. I'll use the existing `finite` helper for both sides and bring in `<limits>` to build an infinity to serve as the "non-finite" marker. The marker only asks for non-finiteness, so a NaN result from dividing by a zero tap also passes. That is deliberate: the test shouldn't depend on whether the division gives inf or NaN.

The table then gets a `tap` column. The existing rows get `kTap`, and two rows use a zero tap. The first has both windings on with `kYm`: the three from-side stamps are non-finite and the to-side stamp is `kYs + kYm/2`. I'll name that value `full` and reuse it in the first row as well. The second has only the from winding on, no magnetising admittance, and zero tap. Its first stamp is non-finite even though the unscaled value is zero, and the other three are exactly zero. That row is stricter than the old check, since it now also pins the three zeros and all four positions. The comment about dividing even the zero of a from-only winding moves above the table, so the rule is stated next to the cases.

With two rows sharing statuses (1,1) and (1,0) but differing in tap, the current `SCOPED_TRACE` of the two statuses no longer tells rows apart. Several existing rows already repeat statuses, for example (1,0) with and without `kYm`. So I'll loop by index and trace "case k". That matches how the refused-cases loop in the sparse solver tests is being reshaped.

An alternative is to keep the separate test and just assert positions there. But that leaves two places describing one builder and keeps the ad hoc loop over `entries[k]`. Folding the cases in costs only the non-finite branch in the helper, and every other caller of `expect_stamps` keeps its finite comparison. The zero-tap cases now use bus 3 and bus 1 in a four-bus build rather than buses 0 and 1. That doesn't matter for what they pin.

The test should pin down that a zero tap turns all three from-side stamps non-finite while the to-side diagonal stays the plain finite admittance. It should also pin down that a from-only winding with zero magnetising admittance still yields a non-finite (3,3) stamp and exact zeros elsewhere, with stamp order unchanged. No production code changes here. I should run the suite to confirm the helper's new branch doesn't mask any existing finite mismatch.